A kov-run study writes one report per variant into the folder given with --berichte, and it can also save the project. Today nothing stops one of these outputs from landing on an input. A variant report can be the weather file, the ventilation schedule or the previous report of the base project. The saved project can replace an input or a variant report. The study runs, and it silently destroys data it needs or has just produced. The study should refuse to start, write nothing, and name each such collision.

A --berichte path that names a file is reported as a missing folder. It should instead say that it is a file.

Right now StudieAusfuehren checks the reports folder with a single stat call. If stat fails or the entry is not a directory, it prints the same message: the folder does not exist. Then it goes straight on to collecting the run data. For the study purpose, LaufDatenSammeln skips LaufPruefen, so no output-versus-input check happens anywhere on this path. A variant report named variante_00003.txt, or its _dummy.txt scratch file, can be the very file the base project reads as its weather file, schedule or previous report. A --speichern target can likewise be the weather file or one of the reports the study is about to write.

Splitting the stat result into two cases is cheap and makes the message honest. If stat fails, the folder does not exist. If the entry exists but S_ISDIR is false, I say that --berichte needs a folder and that the path is a file. Both cases keep returning ExitAufruf.

For the collision check I want to reuse the shared pieces the headless path also uses. LaufEingaben lists the inputs of a run from TLaufOrte, and UeberschreibenPruefen produces the "würde … überschreiben" messages. One idea is to build all anzahl report roles and pass them into UeberschreibenPruefen. That would call GleicheDatei anzahl times per input, and it would also compare reports with each other, which never collide. Reversing the question is cheaper: for each input, ask whether its path falls inside the reports folder under a variant name.

VariantenDatei does that. It makes the path weakly_canonical from its absolute form. It compares the parent folder with GleicheDatei against aufruf.Berichte. It accepts only variante_ followed by exactly five digits and then ".txt" or "_dummy.txt", with the number from 1 to anzahl. It then returns a role whose Name comes from BerichtName, so the message matches the real file name. If any filesystem call fails, the result is no role rather than an error.

I check the ".txt" ending first. Because the lengths have to match exactly, the "_dummy" variant can never be taken for a report. Numbers above anzahl, zero, and leftovers from an earlier larger study are all ignored, since they will not be written.

The saved project is checked against every input except the project file it was read from. I exclude that one by GleicheDatei against orte.ProjektDatei, because saving over the source project is explicitly allowed. The saved project is also checked against the variant files when --berichte is set. All messages are collected. If any exist, the study is rejected with "Studie abgelehnt, nichts berechnet:" and each message is indented and passed through SicherText. This happens before TLaufDaten is built, so nothing is read or written.

This only works if LaufEingaben and UeberschreibenPruefen exist in the shared run code and TLaufOrte carries ProjektDatei, which is why lauf_daten.h gets included. The headless help text and LaufPruefen change in the same spirit.

Tests should pin down several things. Weather, schedule and previous report, each placed on a variant name inside the reports folder, must be rejected with exit status 2 and no output. A name with a number above anzahl must pass. A "_dummy" collision must be named as the scratch file. --speichern onto the source project must be accepted. --speichern onto a variant report must be rejected. A --berichte that points at a file must get the new message. Relative paths and paths through symlinks should be checked as well, because the comparison relies on canonical paths.